When a file shrinks or is replaced while we read it, the error can only show up today as a raw system error (EFAULT or similar), or not show up at all. A save that refuses to follow an untrusted symbolic link has no error of its own either. Each case should get a distinct, translated reason so users understand why the output was refused.

Today the header defines one engine error beside the system's positive errno values: kNotRegularError at -1, for a path that is not a regular file. The writer that sends lines out of a mapped source has no way to say that the mapping lost pages. A write from it fails with EFAULT, or zeros go out. The save also needs to refuse a symbolic link in a sticky world-writable folder that belongs neither to the caller nor to the folder's owner, and it has no code for that. I am adding kChangedWhileReadError at -2 and kUnsafeLinkError at -3, next to the existing one. I keep them negative so they can never clash with errno. The comment also states that system numbers are positive.

Callers must follow. failureDetail turns each new code into its own translated message. It should then call strerror_r only for error > 0, not for any nonzero value, because other negative values should not reach strerror. The output writer maps EFAULT to kChangedWhileReadError when it has a source, and it checks damaged() before each write. Tests should show that a truncated source gives the "changed while read" reason with no zero bytes written. They should also show that each code gets its own message and that positive errors still give the system's text.